The unattended-run tests for mailtolvan --headless bring their own private POP3 mailbox server. It is a whole class of socket handling that duplicates what the shared loopback test server already does for SMTP and NNTP. The shared server should also be able to act as a POP3 mailbox that holds a given number of messages and never shrinks. Like an old server, it should have no UIDL or LIST. The cron tests can then use it and drop their copy, leaving one place to maintain test servers.

Today LooseServer knows two kinds, SMTP and NNTP. Session picks the greeting and the QUIT reply with a two-way conditional on m_kind. Everything after that follows the mail/news command set: DATA or POST bodies, RCPT refusals, held messages. The unattended-run test file has its own Mailbox class. It greets with "+OK ready", answers STAT with the count and " 200", refuses UIDL and LIST with "-ERR not here", returns a fixed "Night mail N" message for RETR, says "+OK bye" to QUIT and says "+OK" to anything else. I want that behaviour inside LooseServer, so the test can drop its thread, its listener and its read loop.

I'll add POP3 to the Kind enum and a mailbox count passed to the constructor. The count defaults to 0 so existing SMTP and NNTP callers stay as they are. The two-way conditionals become small tables indexed by m_kind. That only works because the enum order matches the table order, so the greeting and bye arrays must stay in step with the enum. For POP3 I handle the command before any of the SMTP/NNTP logic and continue. That keeps the RCPT "reject" check and DATA handling out of POP3 sessions. QUIT is still checked first, so POP3 gets "+OK bye" and the session ends.

There is one subtle difference. The old Mailbox matched prefixes with rfind, and it required "RETR " with the space. Session compares the first four characters of the line. A bare "RETR" with no argument would now match, and n would become the whole line, since find returns npos and npos plus one is zero. The client always sends an argument, so this probably doesn't matter. The header comment needs to describe the POP3 mode. The existing cron tests, which now build LooseServer with POP3 and counts of 2 and 1, are what confirm the behaviour carries over: two runs make two packets from the same mail, and a failed save keeps the mail.